After a batch conversion finishes, failed files are reported only by name, so there is no easy way to try them again. Users want to re-run just the files that might succeed on a second attempt, skipping those that failed for reasons that will not change.

Today RecordFailure keeps the file's short name, from ExtractFileName, along with the reason. It appends that name to FailedList and stores the name and reason in Failures. The full input path is not kept, so a failure entry cannot drive a new conversion. Nothing on the entry says whether trying again is worthwhile either. I will have each failure entry also keep CurrentInput() and a flag computed by ReasonMayPass from the reason. That check runs before the reason is moved into the entry. I will then add RetryFiles, which collects the paths of the entries whose flag is set, in the order they were recorded.

Working out the flag once, at record time, keeps the retry list cheap. Re-parsing the reason text later would repeat that logic. FailRest should still be checked, and probably made to record the same fields, since entries it creates would otherwise lack a path. I will also add a BatchWhy helper that builds the "Converting N file(s)" caption, with the singular form for exactly one file, for the retry run. Tests should cover four things: the full path is stored, not the short name; only the failures marked as able to pass show up in RetryFiles; the order is kept; and BatchWhy gives "file" for 1 and "files" for 0 and for larger counts.